When a decoder fails to open a file, the wrapper around it reports only false. Nobody can tell whether a MIDI file lacks a SoundFont, a file is damaged, or it is simply missing. The player library's decoders can explain a failed open, so that explanation should be kept where callers can read it and also written to the log. It should be cleared again by the next open. Decoders that give no reason must keep working as before.

Today TDecoderEx::Open hands the name to the decoder and treats only the low byte of the result as the boolean. On success it fills FInfo through GetInfo. On failure it drops everything, so the only trace is false. The player library's decoders now answer a separate interface, IDecoderFailureInfo, alongside IDecoderEx. I ask for it through QueryInterface rather than extending IDecoderEx, because decoders from other libraries probably do not know it. A missing interface or a null pointer must just mean "no reason".

GetFailureReason follows the usual two-call pattern. I call it with a null buffer and capacity 0 to get the length. Then I size the string and call again with size plus one, so the terminator fits. I cap the length at 1024 code units because a reason is meant to be one line. A result of 0 or below means no reason: then nothing is stored or logged. I release the interface in every case where I got it. The stored reason is cleared at the top of Open, before the null-decoder check, so a later successful open leaves it empty. The header needs a FailureReason accessor and the member. The test library's raw decoder has to answer the interface. A test should show three things: a missing file yields "no such file", a following good open empties the reason, and the log holds "cannot open <path>: no such file".